The movement test BlockedFallStopsBothComponentsAndEndsTheDrift does not do what its name says. It puts the walker on an open floor with no wall, so a rightward drift never meets anything that blocks it, and the test can pass without ever reaching the blocked-fall case. The setup needs a real corner of floor and wall with the walker held in it, and a strict check that such a blocked fall leaves the walker exactly where it was.

Right now the test builds a floor from 2800 to 3200 at y 400, spawns the walker at (3000, 200), lets it settle, then gives it velocity (3, 0) and the CTRL_PLATFORM_SLOPE_JUMP_RIGHT state. It expects both velocity components to be zero, the state back at CTRL_PLATFORM, and the centre's x to stay within 1e-6 of where it started. Nothing lies to the right of the walker. Whatever stops the drift here is probably not the blocked-fall handling the name refers to, so a change to that path could go unnoticed.

I'll add a wall with the existing line helper, from (3100, 200) down to (3100, 400), which meets the floor's right part. Then I'll steer the walker right for 40 ticks so it walks into the corner and presses against the wall, and release the steering before the drift is applied. From there a fall down and to the right has nowhere to go. I'd rather drive the walker there than spawn it at a computed x against the wall, because that way the walker ends up wherever its own collision puts it. I still need to check that 40 ticks gets it all the way to the wall from 3000. A comment above the test will say what the corner is for.

Since the fall cannot start at all, the centre should not move, even by a rounding error. So the tolerance check on x becomes exact equality, and I'll add an exact check on y too. The velocity and state expectations stay. While I'm here, the line helper fits on one line, so I'll collapse it.